On Windows, the atomic file writer copies an existing target's permissions onto the temporary file while that file is still open for writing. Changing attributes on an open file there is fragile and can interfere with the write or the rename that follows. The permissions should be carried over once the temporary is finished and closed, just before it replaces the target. The header comment should also stop suggesting that the new-file mode applies on Windows. A new file there simply gets the folder's default access.

Right now `settleTemporaryMode` does two jobs, split by `#ifdef` inside its body. On POSIX it uses `fchmod` on the open descriptor, and where it can it also copies the existing target's owner and group onto the temporary. On Windows it ignores `file` and `mode`, and if the target exists it calls `fs::permissions` on the temp path. It is called right after `createTemporary` succeeds, so on Windows the attribute change happens on a file that is still open. We then write, flush and close it. Setting something like read-only on an open temp before writing it is the wrong order, and it is probably the cause of the trouble.

I would make the helper POSIX-only. It drops the `temp` parameter, which only the Windows branch used, and the call is guarded with `#ifndef _WIN32`. Descriptor-based `fchmod` really does belong at open time, so keeping one helper with an internal split hides the fact that the two platforms need the step at different moments. After the block that closes the file, and just before `fs::rename`, a Windows-only section copies `targetStatus.permissions()` onto the temp when the target exists. It passes `ec`, but rename runs straight after and assigns `ec` again, so a failure to copy permissions is probably dropped rather than reported. That matches the old best-effort behaviour. `mode` stays unused there and needs a `(void)` cast. The header comment on `writeFileAtomically` should say that on Windows a new target gets the folder's default access.

Tests should cover three cases. On Windows, an existing target with non-default permissions keeps them after an overwrite, and no temporary file is left behind. A new file is written whatever mode is passed. The POSIX behaviour should stay as it is: 0600 or 0700 for a new file, and the existing target's permissions otherwise.